After the amp is unplugged and plugged back in, the editor keeps showing the knobs, types, switches and tap blink from the earlier link's sound. This holds until the device reports again. Meanwhile saving the current sound is refused, so the screen disagrees with what the program holds. The modulation pedal, like the amp panel and the other pedals, should look as it does at a first connection. That means no type, switch off, knobs at their start and no blink, until the device reports its own sound.

Right now the modulation pedal reacts to the connection through followConnection and to the system params. Nothing clears what it shows when the link's sound is gone, so knob19, knob20, speedKnob and knob21, the harmonic toggle and the tap rate keep their old values. I'll hook into the connection's sound-following binding, the same one the delay, two-knob and amp panel get. Its handler puts the pedal back to its as-built look. Each of the four knobs goes to its minimum without notification and is made visible. The captions go back to the first effect's pitch, manual and depth. The harmonic toggle is turned on and hidden. The tap blink stops.

Resetting only the knobs isn't enough, because the captions and the harmonic visibility depend on the type. So I also call showNoTypeAndSwitchOff, then applyTypeList and setUpType, so the layout matches a pedal that has no type chosen. The shared test should compare everything the amp side shows after a pull and re-plug against a fresh editor. It should also check that each later report shows as it would on a first connection.